BIL rasters with NBITS 64 and PIXELTYPE FLOAT cannot be read correctly, and other bit depths such as 1, 4, 24 or 64-bit integers are not rejected. Such files should give correct 64-bit float elevations at full precision. Depths that cannot be read should fail with a clear error naming the file and the problem.

Right now `choose_cell` returns nothing and only knows 32 and 16 bits. Everything else probably lands on the byte cells, `I8`/`U8` with `cell_size` set to `nbands`. The keyword check in `read_hdr_file` works the same way: any depth other than 16 or 32 is held to `MAX_BYTE_CELL_BANDS`. So a 64-bit or 4-bit file is read as bytes. I want to make it `choose_cells(file_name)`, returning false after a `laserror` for depths outside 8, 16, 32 and 64, and for NBITS 64 that is not FLOAT. I will call it in `open` right after the keyword file is read, before the world file and the extent checks, so this error is reported first. The band-count warning should then apply only to `nbits == 8`. Otherwise a 4-bit file with five bands would warn about bands instead of failing on its depth.

I need `F64_LE` and `F64_BE` cells with `cell_size` 8, read through `load_le`/`load_be<F64>`. The line-interleave gap should cover every depth of 16 bits or more. Nodata handling matters. 32-bit floats compare against `(F64)nodata`, but 64-bit floats must compare whole against `nodata_as_read`, as unsigned 32-bit cells already do. Otherwise a value like -999.9 would never match. Tests should use values that no 32-bit float holds, such as 16777217.25 and -999.9, in both byte orders. They should also pin down the exact error texts for 1, 4 and 24 bits and for 64-bit integers.